The table model has two separate code paths that empty it completely: clear() and detaching every row at once through takeRows(). They can drift apart in what they reset, signal and release. Clearing should behave exactly like detaching everything and still give its memory back.

Today clear() does its own reset. It returns early on an empty table, brackets the work with beginResetModel/endResetModel, replaces m_values, m_flags, m_names, m_batchOf and m_batches with fresh empty containers, and bumps m_generation. takeRows() already has a whole-table branch for row == 0 && count == rows() that resets the model and moves the columns out into a DetachedRows. Two copies of the same reset invite mismatches: a column added later gets cleared in one path and not the other, or the generation is bumped in only one. So clear() should simply call takeRows(0, rows()) and discard the result. The moved-out buffers die with that temporary, so the memory is still released and the existing comment stays true.

I still need to confirm that the whole-table branch moves m_names, m_batchOf and m_batches as well, and bumps m_generation. I also need to check that the early return in takeRows covers the empty case, so clearing an empty table emits no reset signal as before. A moved-from Column must be left truly empty. Tests should pin three things. Clearing an empty model emits no reset. Clearing a populated one emits exactly one reset, leaves rows() at zero and changes the generation. Inserting rows after a clear works.